The source formatting is inconsistent. Some constructor initializer lists wrap even though they would fit on one line. Some one-line `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection` are not laid out the way the project formatter expects. Bring this file in line with the project's automatic formatting, so formatter runs stop producing noise and real changes are easier to review.

In this file the `TorfoForm` constructor splits its initializer list onto a second line, although the whole signature with `QDialog(parent, Qt::Tool), pane_(pane)` probably fits within the column limit the formatter uses. The queued call inside the `loader_` thread keeps everything on one line: `this`, the `waitForLoad()` lambda and `Qt::QueuedConnection`. The formatter appears to want that lambda-argument call broken after the opening parenthesis. Other files are getting the same kind of cleanup: joined initializer lists, single-line ifs, `QObject*` pointer spacing, two spaces before trailing comments.

This is whitespace only. The constructor still passes `parent` and `Qt::Tool` to `QDialog`, and the loader still queues `waitForLoad()` onto the object's thread. I will simply apply the formatter's output rather than hand-tune a layout, because a hand layout would drift again on the next run. No behavioural test applies. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.